When a read's answer is lost, the unanswered read leaves an owed late answer behind. If the same parameter is read again before that debt runs out, the debt is handed on to the new request with a fresh full lifetime. A parameter that is read more often than the debt lasts therefore carries it forever, and the system never reaches a state free of pending debts. The debt left by a lost answer should end when its own time is up, however often the parameter is read. A kept seed reproduces the problem as an end-free invariant failure.

In `handleOwnAnswer`, when no request is in flight and an owed answer is taken, the code checks whether the held-back re-send matches the owed frame. If the target is the waiting request and it has at most one answer, the code calls `oweAnswer(*target)` and delivers the answer. That answer is taken to be the late one, so the new request's own reply is still owed. `oweAnswer` computes its lifetime as `slot.timeoutMs * OWED_ANSWER_TIMEOUTS` and uses it for a new debt. When it joins an existing alike debt, it sets `newest->timer` to that lifetime. Each handover restarts the clock, so one lost answer can be re-owed from read to read without end. That is the failure the seed "LostReadAnswerOwedFromReadToRead" hits.

It is still the same late answer being stood for, so I want it to inherit the remaining time. I read `owed->timer` before `takeOwedAnswer` frees the slot, and I give an overload of `oweAnswer` an explicit lifetime. The existing one-argument form keeps its behaviour by forwarding the full lifetime, so its other callers stay the same. Inside `oweAnswer`, joining an existing debt should no longer overwrite its timer. I take the larger of the two, so merging never shortens a debt already in place. A merge can still extend a debt only up to the lifetime passed in, and on the handover path that is now the inherited time. I considered capping the number of handovers instead. Carrying the timer is simpler, and it matches what the debt means.

In the branch where an answer settles a request that is in flight, I also call `settleEarlierDebts` with that request's target and send order before `settleWrites`. The answer to a later request probably means debts to that node from before it will not be paid. Leaving them would be another way a debt outlives its purpose. I still need to check that `settleEarlierDebts` does not disturb the waiting slot itself.

The header needs the new overload declared. The kept seed should pin down that the run ends free of debts even when the parameter is polled faster than a debt's lifetime. The existing seeds, especially the owed-answer write one, must keep passing.